Several C++ sources, including the ODBC connection code in `OdbcDatabase::connect` and the archive JSON and record printing helpers, are wrapped unevenly. Some calls break early even though they would fit within the column limit, and others run past it. The code should be reflowed to one consistent line width so reviews stop showing formatting noise. Behaviour must not change.

In `OdbcDatabase::connect`, the `SQLDriverConnect` call wraps `SQL_NTS` onto the continuation line, and the `PRAGMA busy_timeout` call pushes `&ignored` onto a line of its own. Both would fit within the wider limit that the project's formatter configuration probably uses, probably 100 columns. The same unevenness shows up in the archive helpers. `json_summary`, `json_record`, the fields loop in `print_record` and the `list` signature each break in spots that do not match that width or that split a JSON key from its value. I'll rerun the formatter rather than hand-edit, so every affected file comes out the same way. The other approach is to adjust the formatter configuration to match the existing wrapping, but that would keep the inconsistency. This is whitespace only: arguments, their order, the error paths and the `connected_`/`sqlite_` logic stay exactly as they are. No new test is needed. The existing tests for connecting and for the archive JSON output should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterwards.